The main window previews an address but cannot do much else. It cannot print, the toolbar picture buttons do nothing when clicked, and the per-paper position adjustment cannot be opened. The window also lacks the familiar feel. Buttons show no light-yellow tint under the mouse. Pressing Enter in an address field does not move on to the next field in reading order, and Enter in a honorific adds the typed text to its list. Printing, including several copies and an optional blank first page, should work, and these behaviours should come back.

Today Form1 holds the run's state and the address fields. It can redraw the preview, and a recorder can watch what the layouts draw on the preview page through SetPreviewRecorder. It handles showEvent and closeEvent and nothing else at the event level. It has no printing entry points and no way to react to the toolbar's picture buttons. Nothing watches the child widgets for mouse enter, mouse move or key presses, so there are no hover tints and Enter does not navigate. The work is mostly declaring the missing behaviour on the class and wiring it up in the implementation files.

For printing I want the steps kept apart so each can be tested alone. SetUpPrinter does the page set-up for the writing direction. It sets orientation, paper and the three origins from a PrintChoice. PrintOneAddress and PrintCopies handle the drawing. PrintAddress ties them together the way the print command uses them: redraw, optional feed, set-up, copies, end. It returns a bool so the caller knows whether to go on. The optional blank page depends on a "newpage.*" marker at the root of the program's drive, checked in NewPageMarkerExists. The stamp needs two images: Picture3 as placed and Picture4 turned a quarter anticlockwise for the landscape page.

The printer, the choice and the print dialog come from other headers. I forward-declare Printer, PrintChoice and FormPrt rather than include them. The dialog is built once and then only shown and hidden, so Form1 owns it through a std::unique_ptr<FormPrt>, which needs <memory>. Because FormPrt is incomplete here, I still need to check that Form1's destructor is defined out of line where FormPrt is complete. Otherwise the unique_ptr will not compile. PrintDialog() creates the dialog lazily, and ChoiceOfPrintDialog reads a PrintChoice from it.

For the hover masks, I could repaint each button on enter and leave. But a translucent light-yellow widget laid over the button lets its picture show through tinted without touching the buttons. ShapeCMask maps a container index to its mask. ShowHoverMask picks the mask by button index, ShowSmallButtonMask covers the two small buttons, and HideHoverMask hides whichever was last shown through HoverIndex. All of this, together with Enter navigation through NextByEnter, goes through one eventFilter override rather than many subclassed widgets. The honorific combos get NoInsert so Enter no longer adds to their lists. The toolbar acts on mouse release through CommandOptionMouseUp, which takes the button and modifiers because right and left clicks differ. OpenAdjustmentPanel and AdjustmentCellChanged cover the per-paper adjustment table, where column c is 0 for TextPt, 1 for TextPy and 2 for TextPs.

Outside this header, the render tool gains a print recorder so it can report what the print job draws, with a surface field on each JSON line. That is why SetPrintRecorder mirrors SetPreviewRecorder, and why the recorder passes each drawing on to the printer.

Tests should pin down several things. Enter must step in reading order, including from the fifth field of Text1 into the first honorific, from the honorifics to Text1[5] and Combo1, and from the last Text2 field back to Text1[0]. A field that receives focus this way must have its text selected. The honorific's item count must stay unchanged after Enter. The hover index mapping must hold: button 4 uses mask 0, button 6 uses mask 1, and small button 1 uses mask 31. A mouse move over the window must hide the mask. Toolbar clicks must toggle the settings panel and close the panels. For printing, a recorded print run should confirm the set-up and the number of copies.